The tube surface and the falling model field, with its gems, are made once by the first title scene and then handed to every later scene, but nothing ever frees them. They leak at exit. They should be released when the game shuts down, after the last scene is gone, and never while a scene still uses them.

Today the TitleScene constructor allocates a new Surface and calls PrewarmField, then runs the warm-up steps. The header describes the surface as shared by all scenes and owned by none, so no scene's destructor or Finalize may delete it. OnExit finalizes and deletes currentScene, or returns early when there is none, so these two objects are never freed. Freeing them in a scene destructor would break the later scenes that still hold the pointers. Ownership has to sit outside the scenes, with one release point that runs after the last one.

I plan to keep file-local pointers next to the title scene code, set them in the constructor, and expose a free function that deletes both and nulls them. A second call then does nothing. OnExit has to stop returning early: it deletes the current scene if there is one and always calls the free function afterwards. That order matters because a live scene may still touch the field. I still need to check that TitleScene is built only once; a second build would overwrite the stored pointers with the newer allocation. A test should pin down that exit frees both objects exactly once, runs the free after the scene is deleted, and works when no scene exists.